Long operations such as creating an image crawl, because each idle turn advances the running operation by only one small step. An idle turn should keep stepping for a short slice of time, so work moves quickly while the app still stays responsive.

Right now OnIdle runs one step of the current operation per turn. The Airways696 test relies on that. It sets kModeCreateImage, puts the app in kStateStartPending, and calls OnIdle with rising counters, up to 99999, until the last document line starts with stopAt. It then issues kCmdStopReset while work is under way. Once an idle turn runs many step calls for a slice of time, a single turn could run past the stopAt line, or even finish the run. The stop would then no longer land mid-operation, and the test would lose its point.

Slowing the runner down for tests is not an option. Instead, the test calls OnIdle(1) once to start the run, then calls App().OperationStep(Doc()) one at a time up to the step. I should confirm that the starting turn only starts the run and does not also run a slice. The assertions stay the same: the stop lands mid-work, the state returns to kStateIdle, and the next run completes. The same change is needed in the other stop tests. A separate test should pin down the slicing itself: one turn makes many calls, ends while the operation continues, and makes no call after the finishing one.